The GUI test host for the runtime covers page loading, navigation, new windows and resource requests, but several behaviours go untested. Nothing checks that page full screen is reported through the full-screen-element event without the engine making our window full screen, or that a download the host cancels actually stops. Script dialogs cannot be switched off, and nothing covers a view that outlives its window or a controller requested on a parent that is not a container. The host needs enough control to drive these cases so regressions in them are caught.

Today the host builds a GTK window with a GtkFixed, starts the environment and controller, and always calls put_AreDefaultScriptDialogsEnabled(TRUE). It records navigations, new-window requests and resource requests, and its destructor calls gtk_widget_destroy(m_window) unconditionally. It has no handler for ContainsFullScreenElementChanged or DownloadStarting. Tests also have no way to send a real click into the page, destroy the window early, call put_Bounds on their own, or ask the environment for a second controller.

Full screen is the hardest of these. requestFullscreen needs a user gesture, and running script from the host would probably not count as one. So I build GdkEvent button press and release events and hand them to gtk_main_do_event on the view's GdkWindow. The view widget is taken as the first child of m_fixed, with m_fixed as the fallback, and the default seat's pointer is set as the event device. To show that the engine leaves the window alone, I connect to "window-state-event" on m_window and set a flag whenever GDK_WINDOW_STATE_FULLSCREEN shows up. I return FALSE so GTK's normal handling still runs. The full-screen event handler reads get_ContainsFullScreenElement on the sender and stores each value.

For downloads, the DownloadStarting handler on the ICoreWebView2_22 interface reads the operation's URI through Take, which also frees the string. It records the URI and calls put_Cancel(TRUE) when the URI contains the configured text. An empty setting cancels nothing. Script dialogs become an Options field, a BOOL that defaults to TRUE, so existing tests keep their behaviour. Like the existing handlers, the new ones call Callback() first so the record of our handlers running inside runtime calls stays correct. PutBounds and CreateControllerOn wrap their runtime calls in CallScope for the same reason.

The destroyed-window case needs care at teardown. DestroyWindow destroys m_window and sets m_window and m_fixed to null while the runtime objects are still held. The destructor then has to skip gtk_widget_destroy when m_window is null. In CreateControllerOn, a caller may pass a throwaway widget such as a fresh gtk_label_new. That widget is floating and owned by nothing, so after the call I ref-sink and unref it to free it. A null parent goes straight through to the environment, which lets the runtime reject it. The completion handler only calls Callback(), because the tests care only about the HRESULT that comes back.

Outside this file, the header needs the two options, the accessors, the new methods and their members. The test page needs fullscreen, download and alert modes, and the content folder needs data.bin, armed.txt, fs.txt and after-alert.txt.

The tests should pin these behaviours down:
- Full screen: after the click, the page reports fs.txt?entered=1 and then fs.txt?left=1. The recorded values are exactly TRUE followed by FALSE, and the window never became full screen.
- Download: the first recorded download is the data.bin URL. The event log, probably the program's own, shows download-starting for that URL with cancel=1.
- Dialogs switched off: alert and confirm do not block, so after-alert.txt is requested.
- Destroyed window: both Navigate and PutBounds return 0x8007139F.
- Bad parent: CreateControllerOn gives E_INVALIDARG for a label and for null.

Separately, the screenshot path should wait a short, fixed moment before taking the picture. Nothing is asserted on that timing.